The messages about the separate report program are hard-coded English strings. This covers running it outside "dorvat-cli report", failing to start it, and not finding it installed. Unlike the CLI's other messages, they cannot be translated. They should come from the CLI's dictionary like the rest, with consistent wording.

Today the report program's main rejects any run that is not the report command. It also rejects runs asking for version or man page. In both cases it builds its message with a QStringLiteral ("runs only for dorvat-cli report ...") filled in with reportProgramName(). runReport in the launcher does the same for its two failures: it cannot start the program, or it finds no copy in any of the reportProgramPlaces(). So these texts bypass the translation files. I'm moving all of them to dictionary entries from cliDictionary(): report_program_alone, report_program_unstartable and report_program_missing. The "no arguments kept" case then reuses the unstartable entry with strerror(EINVAL), so it needs no text of its own. The list of places is joined with ", " to fit the new "looked for: …" wording.

Running the program directly must now find the English texts. The tests that copy dorvat-cli into a temporary prefix therefore also need eng.xml placed in prefix/share/dorvat, where an installed copy keeps it. The tests should check the exact new wording. For a direct run, that means "runs only as dorvat-cli report". For a missing program, it means the comma-separated "looked for:" list.